A menu-bar panel that opens from a click near the bottom-right corner lands one pixel closer to the pointer than the same panel opened elsewhere. Every panel that opens above its click point should keep the same gap from it, so placement looks consistent wherever the user clicks.

The expectations in this test already show the intended gap. For the short panel clicked at y 700, the frame is y 292 with height 400, so its bottom edge is at 692, eight pixels above the click. For the 500-tall panel clicked at 1279, 719, the expectation is y 212, so its bottom edge is at 712. That is only seven pixels above the click. That frame probably comes from pinning the panel against the work area's bottom margin rather than placing it beside the point. The right value is y 211, so the bottom edge sits at 711 with the same eight-pixel gap. The cut panel, which is 674 tall and starts at 38, keeps its expectation. Its bottom edge stays at 712, where it hangs from the work area's bottom.

The rule inside menuBarPanelFrame that produces 212 still needs a look. I want an uncut panel placed above the click by the normal gap, and clamped only when it would otherwise leave the work area. That clamping must not nudge it closer to the point. The live placement check in MenuBarViewTest also needs loosening. At the screen's right side the panel stops at the side margin, so it may not reach across the click x exactly. "Beside the point" should therefore allow up to 9 pixels of slack horizontally, matching the vertical tolerance already used for the nearest edge. The unit test should pin 956, 211, 316, 500 and leave the cut-panel and short-panel frames as they are.